Error messages that quote text from a file show it without clear bounds, and escaped bytes use up the 60-character budget, so a run of control bytes shows only a few. Quoted text should sit in single quotes and be cut after 60 characters of the text itself.

Today EscapedForMessage writes control characters, 0x7F and the five bytes Windows-1252 leaves undefined as \xNN, with no delimiters. It cuts once the output, counting each escape as four bytes, would pass 60, then appends "…" (0x85). A message therefore cannot show where quoted text starts or ends. Empty text vanishes entirely, and three NULs shrink the visible budget. I am renaming it QuotedForMessage because callers must now rely on it adding the single quotes. The comment also says the text can come from the command line. Every caller needs a look: it must use the new name and probably drop any quotes it adds itself.

The new version counts input bytes and stops after 60. It adds "…" only when the text is longer than that, and puts it inside the closing quote. Bytes such as 0x80 or 0xE4 pass through unchanged. A test should pin down these cases: empty text gives '', text of exactly 60 characters gets no ellipsis, 61 characters cut to 60 plus "…", mixed tabs, CR, LF, 0x7F and 0x81 escape in uppercase hex, and NULs escape without shortening the budget.